Every header-only business command for a device query, such as PSU voltage, repeats the same boilerplate: a result class wrapping the domain reply, and a command class with the same constructor and an Execute taking the header. This copying is error-prone and noisy. These commands should be declared with far less repetition, and their behaviour should stay the same.

Right now the PSU voltage header defines PSUVoltageCommandResult as a thin ReplyCommandResult over DomainPSUVoltageCommandReply. It also defines PSUVoltageCommand deriving from BusinessCommand. That class declares a constructor taking the processor and a shared IZarnUboSwitchClientFactory, and an Execute(const Dto::Header&). CageStatus, GetUniqueId, GetCurrentConfig, SystemTemperatures and GetAllMirroringSessions look almost the same. The only differences are the name and how the line wraps. The source files probably just pass the header on to the domain command.

In the shared command header I am adding a forwarding base. It takes its Execute parameters from the domain params' Fields() tuple. I am also adding macros that stamp out the result and the command. So this header reduces to QOR_BUSINESS_RESULT(PSUVoltage) and QOR_BUSINESS_COMMAND(PSUVoltage, PSUVoltageCommandResult), and the memory include goes away. The header-first field order has to match what Execute took before. It also needs a look whether the domain params expose only the header.

Each source file still has to supply the log site with QOR_BUSINESS_COMMAND_SOURCE, so that log lines keep pointing at that file. Tests should pin down that Execute with a header gives the same result as before, and that log output still carries that file.